When a web page is opened in the web view, what shows does not always match what a browser shows for it. This happens with pages written the way sites, blogs, wikis and issue trackers actually write them: a style sheet or meta linked inside the body, elements left open or misnested, templates and noscript, comments, CDATA and character references. Such pages should show, as rich text, the same words a browser shows. The result should also not depend on how fast a busy machine builds the page, and tests should hold the web view to this across a range of such page shapes.

The web view tests install a page fetcher with TWebViewFrame::SetPageFetcher, and each test writes out its own lambda to do it. The test for images of a local file captures the page by value and hard-codes "text/html". The bounds test captures served and servedType by reference, so that its loop can change the body between browses. Both lambdas build the same TPageReply: Ok set, a content type, a body, and FinalUrl taken from the request. I am about to add a third test that needs the same reply, so I will pull the fetcher out into one helper that serves a given body and content type. The helper captures both by reference, deliberately. That matches what the bounds loop already relies on: whatever the body holds at fetch time is what gets served. The cost is that callers must keep both byte arrays alive while the frame may still fetch. In the images test that means naming the content type as a local rather than passing a temporary. Those locals live for the whole test body. Whether the fetcher is reset in teardown still needs a look.

The cause of the mismatch is on the production side. The pasted-text bounds header now says HTML is measured in the tree a browser reads of it (OutsideHtml.h). Pages with misnested or unclosed elements, template or noscript content, comments or CDATA were probably measured and shown from a reading that differs from a browser's, so text went missing or appeared where it should not. The web view goes through the same bounds and building path, so it needs a test that the shown text now agrees.

For that test I want a shared set of realistic page shapes, each with its HTML and the text a browser shows, rather than hand-writing pages inside the web view test. The clients frame test and the project notes test paste the same shapes, so one support header serves all three surfaces. The new test loops over the shapes. For each one it first checks that the HTML lies within PageTextBounds according to HtmlWithinBounds; otherwise the page would legitimately fall back to plain text or a line, and the comparison would mean nothing. It then serves the shape as "text/html; charset=utf-8", browses to a fixed address, waits for the load, and grabs the frame so that layout happens. Finally it compares ShownWords of the document's plain text with ShownWords of the expected text. Comparing by words keeps the test about content, not about how whitespace and block breaks come out.

Timing is the other risk. Rich text is built and laid out on a worker thread within a time budget, and past the budget it goes in as plain text. On a loaded machine a perfectly ordinary page could lose its formatting, and the results would vary between runs. I will add a TOutsideBudgetWaiver to the fixture, probably already available from OutsideText.h, so that what a page becomes depends only on its bounds. The waiver should sit before the frame in the fixture so that it covers the frame's whole life.

While I am in the bounds test, the longest plain text is built from a literal 256 * 1024. I will tie it to MaxPastedTextLength instead, so the case stays exactly at the limit if that limit ever moves.

The test should pin down, for every shape, two things: the page is within the bounds, and the words shown equal the words a browser shows. Each check should carry SCOPED_TRACE with the shape's description, so a failure names the shape that broke.